The Windows harness printer program (impressora_pty) keeps its own copy of the printer protocol. It decides a frame has ended after 30 ms of silence, while the unit tests' printer reads whole frames by the frame table. The two can drift apart, and every protocol change has to be made twice. The harness printer, including its socket and Telnet mode, should be the same printer the unit tests use.

Today the test printer opens its own pseudo-terminal in the default constructor and reads frames by the frame table in Le and LeQuadro. Laco loops until parar_ is set. In Le, a zero or negative read simply breaks, which is fine for a pty whose slave stays open. The harness program does its own thing: a poll loop, a silence timer, raw writes to the master, and, for a printer behind a network server, a socket with Telnet bytes mixed into the data. To share one reader, the printer class has to accept a connected descriptor it did not open, and it has to strip out what is not data.

So I'm adding a second constructor that adopts a connected fd and takes a filter function. The filter removes Telnet bytes in place, may answer on the fd, and returns how many data bytes remain. It is a plain function pointer, not a std::function, because it needs no state. On an adopted descriptor, a read returning 0 or failing (other than EINTR) means the far end closed. That sets fim_, which ends Laco. EsperaFim joins the background thread so the harness can wait for that end. For the pty case, the old "break" behaviour stays unchanged. EINTR now retries rather than ending the read, since the harness installs signal handlers. The harness's answer callback appends the frame, then either returns the plain reply or runs script steps through Envia. Its "h" step now uses _Exit, so the descriptors close with the process. A test should check that the background printer ends once the peer closes the socket, and that a Telnet-wrapped frame is recorded as exactly its data bytes.